Taking back a pending replace depends on a separate undo list whose last row reads "置換", and on matching rows to results by index. Splitting a file, and any other step that must undo a pending replace, should restore the found text and checks directly from the result session's own record of that replace.

UndoPendingReplace, declared here among the result-row rules, clears the pending flag and the replacement text. It pairs result rows with undo rows up to the smaller of the result count and the undo count minus one, because the trailing marker row has no partner. For each checked row it puts back the undo row's text and clears the check. Each non-header row then takes the undo row's check state, and finally the undo list is emptied. The split handler decides whether to call it by comparing the last undo row's text with "置換". That couples the rule to a text marker and to a parallel list.

The result session now holds its undo state as a typed value. So the take-back belongs beside that state, and the split asks the session whether a pending-replace undo is held. This function no longer fits among the row rules, and I am removing both its declaration and its definition. I still need to check for other callers, probably the replace and search code, and move them over. Tests should cover a split after a pending replace. They should pin that found texts and per-row checks return, header checks stay unchanged, rows without a partner keep their state, and the pending flag, replacement text and undo record are all cleared.